When a public key file sits beside the updater, an HTTP source must be checked against the publisher's signed manifest, but the updater has no way to fetch that manifest from the server. It needs the manifest's exact bytes, or a clear "the server has none".

This header declares the HTTP side of reading a source: ReadListAnswer and FetchServerList. FetchServerList brings back the folder listing, and on kErrPermission it also opens the password reset. Nothing here fetches a single file's raw bytes for the caller to parse. I am adding a declaration, FetchManifestText, which takes the list address and fills a std::string, so the header now includes <string>. HttpUpdateFlow calls it only when SourceSignature is active and passes the text on to Accept.

I keep it apart from FetchServerList because it has nothing to do with nick credentials or the reset UI. It builds the file's address with DownloadAddress from kManifestName and caps the body at the transfer header plus kMaxManifestBytes. A server error answer returns 0 with the text empty, so the signature check decides what a missing manifest means rather than the transfer. A header that fails to parse, or a size that differs from the bytes received, returns kErrTransUp. Any other fetch failure returns its own code. The text is cleared first, so no failure leaves stale bytes in it. Tests should cover four cases: the exact bytes on success, empty text with 0 for an error answer, kErrTransUp for a cut-short body, and the code that HttpFetchToSink reports.